A very small but positive "NSWindowResizeTime" (for example 1e-50) passes the settings check. GNUstep keeps that time as a float, where such a value becomes 0, and it then refuses the notch's slide at launch. Tiny times like these should be refused as implausible, the way 0 and negatives already are, so they cannot break the launch.

Today the check for "NSWindowResizeTime" calls numberWithin(v, 0, 1, false), which accepts any number above 0 and up to 1. The comment already says GNUstep raises on a time that is not above 0. GNUstep stores the value as a float and takes a share of it for each move. So a double below a float's normal range, about 1.2e-38, comes to 0 inside GNUstep and gets refused as a slide's duration, even though it passed our check. I will raise the floor to a named constant, kLeastResizeTime, set to 1e-37, and make that bound inclusive. Writing the bound as a round number the user can read keeps the message clear: "a number of seconds from 1e-37 to 1". This seems better than testing the float conversion itself.

The tests should pin the edge. 1e-50, the text "1e-300" and 1e-38 are refused. 1e-37 and 1e-10 pass. 0 and negatives are still refused, and the old message text changes to the new one. A separate notch-window test sets a negative time and now expects showWithAnimation not to throw and the notch to go straight to its place. Whether that comes with this change or with other code still needs a look.